The test helper that describes a WAV file to build (sample rate, channels, bit width, format tag, format chunk size, extra chunks and so on) is called a "spec", and so are the variables, members and factory functions that hold it. In tests about the WAV format that reads as the format specification itself: a comment like "encoded as the spec says" could mean either. I want the helper and everything named after it renamed across the test suite to a word that plainly means "the layout of this one test file". No test's behaviour or generated bytes should change.

Today the reader tests describe each synthetic file with a WavSpec value: SampleRate, Channels, Bits, FormatTag, FormatSize, SubFormat, plus byte runs for ChunksBeforeFormat, ChunksBeforeData and ChunksAfterData, and in the violation tests a RiffSizeDelta or ValidBits. MakeWav turns that value and a data payload into file bytes. In this file ToneData reads the same value to decide how to encode each sample. It takes the SubFormat when the tag is kFormatExtensible and otherwise the tag. Format 3 becomes a float at 32 bits and a double otherwise, 8 bits become an unsigned byte, and anything else becomes a little-endian signed integer of Bits/8 bytes. The Layout struct holds one of these values as its Spec member, and BuiltLayouts builds them with a local lambda also called spec.

The problem is only the word. These tests check compliance with the WAV format, so "spec" already has a meaning in them, and the helper struct takes it over. The comment on ToneData, "encoded as the spec says", is the clearest case. It means "as this test file's description says", but it reads as "as the RIFF/WAVE specification says". Calling the thing a shape keeps the sense of a file's structure without that clash, and the comment then says what it means.

I could add a type alias and leave old uses alone. But then two names for one thing live side by side, and the confusing one stays in most call sites. A comment on the struct would not help anyone reading a single test. Renaming outright is mechanical and leaves one name, so I rename the type, the Layout member, the lambda, every local variable, and the comment wording together.

The rename has to reach every test file that uses the helper, not only this one. The format-layout test has its own Spec() factory, an Extensible() helper, a With() template and lambdas taking a WavSpec&. The CLI-layout test has ToneFile and its own Spec(). The reader test has Valid() and WavWith with a function-pointer parameter. Each free Spec() becomes Shape(), and each struct member Spec becomes Shape. The header that defines the struct and declares MakeWav needs the same change. I still need to look at it, and grep for any remaining WavSpec or Spec( in the test tree.

One corner needs a second look. In the format test a Case struct gets a member named Shape while a free function Shape() is called in the aggregate initialisers. Those initialisers sit in function scope, not inside the struct, so the call should still resolve to the free function. I will make sure it compiles cleanly. In this file Layout's member Shape and the lambda shape differ in case, so nothing is shadowed. The byte content must not move: field names and defaults stay as they are, only the identifiers change.

No new test is called for. The existing ones are the check. BuiltLayoutsLoadAsLibsndfileDecodesThem still compares each built layout against libsndfile. ClassicFilesLoadTheSameArrayEitherWay, the in-place write test and the read-only lock test still build their files through MakeWav. If all of them compile and pass as before, the rename is complete and has changed no behaviour.